A confirmation prompt written to the terminal can be cut short: if a write to /dev/tty is interrupted, the rest of the prompt is silently dropped and the user answers a question they never fully saw. Prompts should appear in full. A terminal that truly cannot be written to should still yield the default answer.

Right now `say()` loops over `::write` on `stream_.native_handle()` and returns on any result of zero or below. That treats a signal interruption the same as a dead terminal, so the prompt can stop partway through. The answer-output code has its own copy of the loop, which does retry on `EINTR` and turns `EPIPE` into `OutputClosed`. Patching a third variant into this file would let the copies drift further apart. Instead I want a single `platform::write_all(fd, bytes, name)` in `platform/fd.hpp`, which probably keeps the interruption retry. It reports failures as `std::filesystem::filesystem_error`, which carries a path, so I pass "/dev/tty" as that name.

In `say()` I catch only `filesystem_error` and swallow it. This keeps the current rule that an unwritable prompt falls back to its default answer, while any other exception still propagates. How the helper handles a zero-byte write needs a look, because the current loop simply stops in that case. The file needs the new includes, and the `AnswerOutput` comment should now name the new exception type. Tests should check two things: an interrupted or short-writing descriptor still receives the whole prompt, and a closed descriptor makes `say()` return quietly instead of throwing.